When --frame meets a scene whose drawn points sit near the edge of single-precision range, for example a node translated to about 3e38 with its triangle scaled up to match, the computed camera comes out with non-finite values that GL cannot use. The renderer should recognise that such a scene cannot be framed, keep the default camera, and warn the same way it does for an empty scene. The default-sized picture should still be written and the exit status should be zero.

Today FrameAll does its sums in double, then casts the eye, target, up vector and clipping planes to float for TFraming. Its only nullopt case is an empty point list. A mesh whose vertices land near 3e38 gives finite doubles. The point where the camera stands back, and the far plane at farthest times 1.5, go past the float maximum and cast to infinity. FrameCamera then passes those values on as though the framing were valid. I want FrameAll to return nullopt when any LookAt component or the FarPlane is not finite after the cast. That way the existing fallback path in FrameCamera handles the case, and I do not need a second one. I could instead clamp the values. But that would give a camera that draws nothing useful, so declining to frame is the more honest choice.

The near plane comes from the nearest distance and a fraction of size, so it is probably no larger than the far plane. Checking the far plane should cover it, though that is worth a second look. The warning text in FrameCamera has to widen to mention single-precision range. It still contains "nothing is drawn", and the existing test searches for exactly that phrase.

I will turn the empty-scene test into a loop over two scenes: the empty mesh, and a triangle whose node has Position[0] and Scale[0] and Scale[1] set to 3e38. Each case uses SCOPED_TRACE. For each, the test should pin down a zero exit status, the warning present in stderr, and a picture width of 702, the default.